`NonSingularLiteral` is supposed to hold only rows that passed the build-time singularity test. Because the type is trivially copyable, though, `std::bit_cast` can make one straight from the bytes of untested rows, for example all zeros, and nothing stops it. The header comment claims that the tested rows are the only rows a literal can ever hold, and that claim is not true today. I want such a bit_cast to fail to compile. I also want the comment to state honestly which ways around the guarantee remain.

Today the class has a consteval converting constructor that tests the literal. Its copy constructor is defaulted and copy assignment is deleted. A static_assert pins `std::is_trivially_copyable_v<NonSingularLiteral>` as true. That trivial copyability is the gap: `std::bit_cast` accepts any trivially copyable destination of matching size, so `std::bit_cast<NonSingularLiteral>(RowMajor4{})` yields a literal that the consteval constructor never saw. For the same reason, a `memcpy` into one is well defined. The comment's promise that the tested rows are the only rows a literal can hold is therefore wrong.

I will write the copy constructor out by hand, copying `rows_` from `other`, and keep it constexpr and noexcept. A user-provided copy constructor makes the type non-trivially copyable. That makes bit_cast ill-formed and makes a memcpy into a literal undefined behaviour, without changing how copies behave. I prefer this to deleting the copy constructor, because literals still need to be copied. It is also better than adding some marker member, which would leave the type trivially copyable. The cost is nothing that matters: literals are passed by reference and are made at build time. The static_assert flips to require copy-constructible and not trivially copyable. The comment has to be rewritten to say what remains possible: a const_cast of what `rows()` returns, on a literal that is not itself const, can still change its rows.

On the testing side, the compile-fail file gets a new case 6 that tries the bit_cast. That case needs `<bit>`, and the `#error` range widens to 0 to 6. Case 0 has to keep compiling, so that copying a literal is confirmed to still work.